The HTTP client stores its own pointer on the OpenSSL context at a hard-coded ex_data index 0. Index 0 may be used by curl or by other code in the same process, so the pointer can be overwritten or can clobber someone else's data. Detection of a peer's TLS close_notify then breaks. The client should keep its per-context pointer in a slot that is reserved for it alone.

Right now sslContext calls ctx_set_ex_data(context, 0, client), and tlsInfo reads the same index 0 back through ctx_get_ex_data when a close_notify alert arrives. Index 0 is not reserved for us; OpenSSL keeps it as the shared app_data slot behind SSL_CTX_set_app_data. Any library sharing the SSL_CTX, curl included, could use that index too. We'd then cast a foreign pointer to HttpClient, or lose ours, and mark tlsClosed on the wrong hop or not at all. The proper fix is to ask OpenSSL for a dedicated ex_data index once and keep using it. Picking a different hard-coded number would only move the collision somewhere else.

I'll keep that index as contextSlot on CurlApi::OpenSsl, next to the function pointers. Both the setter and the getter then read it from the same place. The loader probably needs to resolve the ctx_get_ex_new_index entry point and allocate the slot once at load time. It also has to decide what to do when allocation fails, probably by skipping the ex_data setup. Both uses reach the same OpenSsl struct, one through the client's m_api and one through CurlApi::get(). The index stays consistent only if those point at the same instance, which I still need to check. A test should set foreign data at index 0 on the context and confirm that close_notify still marks the right hop's tlsClosed.